Re-indexing a project today reads and parses every file again, even those that have not changed since the last walk. This wastes time on large trees. Entries for files that were deleted stay in the index forever, so stale names keep turning up. After a walk, the process also holds on to the heap memory used for parsing. A repeat walk should skip files that are provably the same as what was indexed. A walk that completes should forget files under its root that are gone. Freed memory should go back to the system. An unchanged file must never be mistaken for a changed one, and a changed file must never be mistaken for an unchanged one.

Right now `IndexProject` feeds every path the walker finds into `HandOver`. With our own `index_file`, each path goes to the `OrderedExtractor`, where `Work` reads and parses the file. `Commit` then calls `table.Replace` for the file under the table lock. Nothing ties a table entry to the disk read it came from, so the walk has no way to tell that a file is unchanged. Nothing ever removes an entry whose file is gone. And after worker threads have built many trees and records, malloc keeps those heaps.

To skip work safely I need a stamp for each entry: device, inode, size and times. The plan is to give the table a per-file `Info` slot, a `DiskInfo` with the path, the stamp, and the grammar and family that produced the definitions. The grammar and family matter because a remapped suffix must force a re-read even when the file itself has not changed. I only record a stamp when it has settled relative to `settle_ns`, because a file written within the same timestamp tick could change without its stamp moving. When the `Walk` is constructed I copy every tied entry into an `earlier_` map keyed by path. This lets `HandOver` check `Unchanged` without the GIL and without taking the table lock for each file. A matching file is submitted as already done with `unchanged` set. The file must also still be within `max_file_bytes`, since the limit may have been lowered.

The snapshot can go stale. Another thread might call `index_file` between the construction of the walk and the commit. So in `Commit` I re-check under the lock that the stored `DiskInfo` still has the same path and stamp. If it does, I call `Touch` so the pairs move exactly where a `Replace` would put them, which keeps ordering identical to a real re-index. If it does not, I drop the GIL and run `Work` inline. Files with no route are submitted as empty results without being read. `IndexFile` should tie its entry only when the file was read from disk and the key is an exact str. Otherwise a walk, which keys by decoded str, could never reach that key.

For vanished files I collect every path that was handed over. After a walk that ends without error, with `count` and `finished` both ok, I look for entries under the root prefix that were never handed over and `lstat` them with the GIL released. An entry counts as gone on ENOENT or ENOTDIR, or when a directory now stands at that path. Permission errors keep the entry. I remove an entry only if its info still matches what I snapshotted. A walk cut short by `max_files` or `max_time` ends early, so it must not prune. I should confirm that a limit stop really leaves `count` not ok; if it does not, the condition needs another flag.

The `malloc_trim(0)` call runs only when something was actually parsed. That is why `parsed_` exists: a walk that found everything unchanged has nothing to give back. `Decode` becomes public. The extractor also needs the new `SubmitDone` and a size hint on `Submit`, and `ExtractFile` needs to take limits and return the stamp. Those changes belong in the other files.

Tests should cover several cases. A second walk over untouched files parses nothing, and name order matches a fresh re-index. Editing a file so its size or mtime changes makes the walk re-read it. A recently modified, unsettled file is always re-read. Changing the suffix mapping forces a re-read. Deleting a file drops its names after a full walk but not after a walk cut short by a limit. An `index_file` call during a walk is not overwritten by a stale touch. A replaced `index_file` is still called for every file.